A parameter can be marked as expecting a control while none is attached yet. When a block is applied with notification on and its record for that parameter carries a clear control flag, the parent's control gets notified. The value should still be applied, but nobody should be told.

In `DynamicParameters::Deserialize`, each matching parameter is deserialized first. Only afterwards does the code decide whom to notify, by asking `IsControlAttached()`. The record probably carries its own control flag, which `param->Deserialize(record)` copies onto the parameter. So a parameter that was marked as awaiting a control, with the flag set but `GetControl()` returning null, can lose its mark when the record's flag is clear. It then falls through to the path that tells the nearest parent with a control. I plan to capture whether the parameter is awaiting a control before deserializing it, and skip notification when it is. I considered stopping `Deserialize` from copying the flag, but that would change what a record restores, and other callers may rely on it.

The test builds "p.q" with a control and "p.q.r" marked through `SetControlFlag("p.q.r", nullptr, false)`. It then applies a block with notify on, once with the record's flag set and once with it clear. Both times it checks that the value becomes 7 and that the parent's control gets no calls.